Two image test files each build their own synthetic colour gradient with near-identical loops that differ only in their coefficients. This duplication invites drift, and any fix must be made twice. The tests should share one common way to produce the gradient test picture.

In this file, colour() allocates a CV_8UC3 Mat of the requested width and height. It fills each pixel with (x*5+y, y*7, x^y), cast to uchar. Another test file has a gradient() helper with the same shape but different multipliers (x*2+y, y*3). Neither test probably depends on those exact coefficients. They only need a deterministic, non-flat three-channel image of a given size. So I want one shared gradientImage(width, height) in a test utility header that both helpers delegate to. I'll keep colour() and gradient() as thin wrappers with their own default sizes (37×23 here, 97×71 there), so the call sites stay as they are.

The pixel values will change for at least one of the files. I need to check for tests that compare against hard-coded pixel values, checksums or encoded byte sizes taken from the old patterns. The shared helper still has to produce CV_8UC3 at height×width, wrap values into uchar the same way, and vary enough across pixels that codecs and grey() conversion still have real content to work on. The new header also has to be added to the test build.